Review sessions always take the same number of questions, and a learner has no way to change that. Someone with only a few minutes wants short sessions, and someone drilling before a test wants long ones. The settings screen should offer a control for how many questions one review session takes, within sensible bounds. The choice should persist across launches and be kept with the review history. The control should be labelled and localized like the rest of the screen. It should not appear when review is unavailable. If reading or saving the setting fails, the screen must keep working.

The settings screen currently offers a locale choice, an unlock entry and a pending-results entry. It has nothing for review. On the storage side the review store is gaining session-size support: a sessionSize() getter, a setSessionSize() setter, and the bounds kDefaultSessionSize (20), kMinimumSessionSize (5) and kMaximumSessionSize (100). It also gains a settings table. The getter clamps what it reads and falls back to the default. What is missing is any way for the learner to reach that setting, so the work here is the UI.

I'll add a QSpinBox with a QLabel above it, placed after the pending-results entry with a small spacing. The spin box takes its range directly from the store's minimum and maximum constants, so the UI can never offer a value the store would clamp. Placing the label that way also matches how the locale heading and box label are laid out. A combo box of fixed sizes is an alternative, but that means choosing presets. A free integer inside a known range is simpler and maps one-to-one onto the stored value. The label gets plain text format and is set as the spin box's buddy. The translated text also becomes the spin box's accessible name, so screen readers announce it.

The text comes from the localization service in rebuild(), alongside the other strings, under the key review_session_size_label. I pass an English fallback, as the lesson list does for its accessible name, because locale files may not carry the key yet.

m_ctx.review can be null, probably when no review database could be opened. In that case I hide both widgets and never touch the store. The valueChanged handler checks for null as well, since it must not rely on visibility alone. The store can also throw Failure when reading or writing. On load I report the error through diag() and show the default size, so the screen still opens. On save I report and continue, because the user can simply pick again.

There is an ordering subtlety. I set the initial value before connecting valueChanged, so loading the stored size does not immediately write it back. Writing on every step of the spin box is acceptable. Each write is a single upsert in a write transaction, and the arrow keys move one step at a time.

A test should check several things. The spin box's range equals the store's bounds. It opens showing the stored value, or 20 when nothing is stored. Changing it persists, so that a fresh read of sessionSize() returns the new number. Both widgets are hidden when the context has no review store. The label text follows the locale after rebuild(). A Failure thrown by the store should be logged, and the screen should not propagate it. The code that starts review sessions probably needs to read sessionSize() instead of a fixed count. That change is on the lesson list's review path, and I still need to check it.